Each image decoder (BMP, JPEG, PNG) defines its own private copy of the message it reports when a load is abandoned because the window closed: "the window closed while it loaded". The three copies match today, but nothing keeps them matching. A wording change in one place would leave the decoders disagreeing. Tests or callers that check for this reason would then pass for one format and fail for another. The wanted result is one shared definition of the message, kept next to the stop-or-go check the decoders already share, so that every decoder reports exactly the same text.

In the BMP reader, a file-local kClosing holds "the window closed while it loaded". It is used in LookForAlpha, ReadRows and ReadRuns whenever LoadMayGoOn() returns false. ReadBmp also uses it at the end: if the read failed and LoadMayGoOn() is now false, it writes kClosing into why instead of fault.why. The reasoning is that a failure that shows up as a short read after the window closed is really a close, not a truncated file. The JPEG and PNG decoders each carry an identical kClosing and pass it to Stop or png_error.

The problem is the duplication, not the behaviour. The decoders already share one idea, LoadMayGoOn(), which is declared in a common header. That header's comment says the decoders ask at every read and between rows and scans, and give the load up at a false. The reason string belongs with that declaration. So I'll add a constexpr kClosedWhileLoading with the same text right under LoadMayGoOn() and delete the three local constants. I could keep the locals and have each one point at the shared value. That would leave an extra name in every file for no gain. A plain rename in place would keep three definitions, which is the thing I'm trying to remove.

In this file, every use of kClosing becomes kClosedWhileLoading, including the fallback in ReadBmp. kCut stays local, though the PNG reader words its truncation message the same way. PNG spells "the file ends inside the picture" inline, and unifying that is outside this task. The shared constant is a constexpr const char* in a header inside namespace kit. It is usable in every translation unit that includes the header, and snprintf, Stop and png_error all take it as a plain C string. The text is unchanged, so nothing a user sees changes.

Existing tests probably use CloseAtLoadLook(n) to force a close partway through a load and then read the reason. They should now compare against kClosedWhileLoading rather than a literal. A test worth pinning down: for a BMP (both row-based and run-length), a JPEG and a PNG, closing at some look makes the load fail with exactly that reason. The BMP case should include a close that lands during a read, so the ReadBmp fallback is exercised. I still need to check whether any other file compares against the literal text.